Every frame, warpFrequencies copies the per-bin values out over all the warped slots, even though the frame itself only needs each slot's distinct source value. The spread matters only to callers of getWarped. That work should stop happening per frame, while getWarped still returns exactly the same slots as today.

Today warpFrequencies builds the distinct source values (low bins, then the grouped sums placed after kLowBins). It then loops over all kSlots entries and fills warped from slotSource. getWarped just returns warped. I plan to end warpFrequencies by setting a pending flag and move the spreading loop into getWarped. getWarped does the spread only if the flag is set and then clears it. To keep getWarped const, warped and the flag become mutable.

This only works if the distinct values outlive the call. getWarped reads the member sources, so I need to check that the source written in warpFrequencies really is that member. blurXAxis uses warped.size() for n, and warped may now be stale, so n should come from kSlots instead. The blur's doc comment still says warped → values, so it probably needs a look too.

Edge cases:
- Frames that are never read are skipped, and only the latest frame gets spread.
- Reading before any frame returns warped's initial contents.
- A const method now writes state, so concurrent readers would race.

Tests should check three things. getWarped after a frame must equal the old spread. A repeated read must match the first. A new frame must be reflected in the next read. The blur output should also stay unchanged.